Today every label measures its caption as soon as it is set, even when its window has never been shown. That pulls in the fonts for all windows at start-up. Labels in windows that are not open yet should wait and size themselves when first shown. Start-up should only load fonts that are actually needed.

Right now Label::Fit measures the text immediately through TextSize, which uses QFontMetrics on the label's font. It then reshapes the geometry around the aligned edge. Because Fit runs whenever the caption, font or geometry changes, building a window that stays hidden still forces its fonts to be resolved and loaded. I can check whether the top-level window has been created with WA_WState_Created. If it hasn't, I record that a fit is pending and return. A showEvent override then runs the deferred Fit before QLabel's own handling. I'm keying on the window rather than the label's own visibility, so labels in an already-open window still refit at once. A label that is its own window is excluded from deferral by the window() != this check.

The header needs the showEvent override and the fitPending_ member. Existing tests that expect an immediate fit need their window shown first. A new test should pin down that a right-aligned label, captioned while its window is hidden, gets the measured size of its text once the window is shown and keeps its right edge at 108.